When the upload tool is given a serial port name that is really a regular file or a folder, it opens that path as if it were a port and then waits on it or writes into it. A bare name like "notes.txt" is looked up in /dev and fails with a puzzling "not found", even though that file sits in the current folder. An empty or blank port name gets no plain refusal either. Each of these cases should be refused up front with a clear message, and the file left untouched.

Today QtSerialLine::open turns settings.portName into a path with devicePath and hands it straight to setUpSerialPort and QSerialPort. If that path is a regular file or a directory, QSerialPort treats it as a port, so a form file passed by mistake can get written into. A bare name is resolved under /dev, so when the user meant a file in the working folder, the error says only that no such file exists. I want a check before the port is touched. I'll stat the resolved path: a character device goes on as before, and anything else that exists is NotAPort. If stat fails with ENOENT, the name has no slash, and QFileInfo finds that name in the current folder, I report FileHere, naming the file and pointing at SerialLine::defaultPortName(). Any other failure falls through to QSerialPort's own error, so its usual system reasons still apply.

This needs two new OpenFailure kinds and matching text in ComPort::openErrorText. ComPort::open should refuse a name that is empty after trimming with "No serial port given". Tests should pin the exact messages for a bare file name, a file path, a folder, and an empty or blank name. The POSIX-specific rows go only outside the Windows branch.